The engine ignores KORVA_THREADS, and `korva run --threads N` only sets that variable, so the analysis always runs on one thread. Its help text even admits this. I want the engine to choose its thread count itself. A number given by the host comes first. Without one, it should use KORVA_THREADS when that is set, and otherwise one thread per core, with an upper cap. A bad KORVA_THREADS value should be reported on the error stream rather than silently ignored, and the run should then use the cores. Large machines should not be left idle.

Today the engine's run entry point reads the names file and goes on without ever working out a thread count. The command line handles `--threads` by calling setenv on KORVA_THREADS for the whole process just before starting the engine. Nothing on the engine side reads that variable. Setting the environment from a host is a poor channel anyway: it is global to the process and lingers after the run. So I will give the count to the engine through its run options, where 0 means "no preference", and let the engine alone resolve the variable and the core count. The CLI's RunRequest then carries a plain int32 that defaults to 0. The constants move to the run namespace so the CLI can validate against the same limit, and the help text drops its "not read yet" caveat.

The resolution takes a positive option first, capped at kMaxThreads. Next comes the variable, unless it is unset or empty. Last comes hardware_concurrency, where 0 is treated as 1 and the result is capped too. The variable is parsed by hand: blanks may surround a whole number, and anything else, including "0", "-4", "two" and "3x", is rejected. The digit loop stops adding once the value passes kMaxThreads, so a huge value cannot overflow and simply clamps. A rejected value produces a note that quotes the value and names the thread count used. ExecuteRun stores the count on the run and writes the note to the error stream before the try block. I still need to check that the pile evaluations really use run.threads.

A table test should cover these cases: the option beating the variable, the option capped, unset and empty falling back to the cores, padded digits, the cap on the variable, and each invalid form producing a note that quotes KORVA_THREADS="…". An RAII helper should restore the environment after each case.